A paced frame loop running faster than the screen (say 250 frames a second on a 60 Hz display) wakes for every frame, although only about one frame per screen refresh is ever shown. This costs wake-ups for nothing, and which frames get drawn depends on a timing guess, so sometimes fewer than one per refresh is drawn. The loop should wake about once per shown frame and run the frames due by then back to back. It should draw exactly the last of them, the one after which it waits, so every refresh gets a fresh frame.

Today `PaceFrame` advances `gFrameDeadline` by one period and calls `WaitUntil(gFrameDeadline)`, so at 250 fps the loop sleeps and wakes every 4 ms. It treats anything more than one period behind as a stall. `FrameWillBeSeen` guesses separately, comparing `NowNs() + gFramePeriod` against the screen's `nextWantNs`. The skip decision is therefore not tied to when the pace actually waits, and the test only dares to require 50 of roughly 60 frames drawn.

I want the wake moments put on the grid of shown frames. A `gShowAnchor` is set when pacing starts and again after a stall, and the show period comes from `showPeriodNs`, falling back to 60 Hz when it is unknown. A frame already due runs at once. Otherwise the loop waits until the first shown frame at or after the deadline. When the period is a shown frame or longer, the loop just waits for the deadline. Because running up to a shown frame behind is now normal, the stall bound has to widen, to twice the larger of the two periods. With that, `FrameWillBeSeen` can follow the pace directly: a frame is seen when the next deadline is still ahead, `NowNs() < gFrameDeadline + gFramePeriod`, which means the pace is about to wait. I prefer this to tuning the `nextWantNs` guess, because the guess can never match the waits exactly. The latency tool should then count only frames that are drawn, since undrawn ones never reach the screen.

The test should pin this down with the test clock, which is probably a fake one. For every frame after the first, drawn must equal waited. No run between waits may exceed 5 frames, wakes must be near 60, at least 59 frames must be drawn, and shown frames must stay at most 61.